Every buffer handed to pp_prepare_buffer is searched twice, once for trigraphs and once for digraphs, even though almost no source text holds either. Small inputs pay this full cost for nothing. Texts that need no replacement should be passed through more cheaply. The output must stay exactly what the two searches produce today, whatever the string's length or allocated capacity.

Today pp_prepare_buffer always runs replace_trigraphs and then replace_digraphs over the whole text. Nearly every text comes out unchanged, so I want a cheap first look that answers whether any pair could start a trigraph ("??") or form a digraph ("<:", "<%", ":>", "%>", "%:"). If there is none, the function returns early. I limit the look to texts under 4096 bytes. For longer texts a miss means scanning everything before doing the two searches anyway, and they are more likely to hold something. The scan keys on the four leading characters "?<:%". Where SSE2 is available it checks sixteen bytes at a time, then tests each candidate pair. Reading past size() is fine as long as it stays within capacity()+1, since the buffer and its NUL are readable that far. Lanes beyond the text are masked off. The character after the last one is the NUL, and it completes no pair, so a text ending in "?" or "<" is not falsely flagged.

The risky edges are a candidate in the last position, the masking near the end of the text, and how a short string's capacity interacts with the 16-byte loop. The test should compare the early-out path with the full search on thousands of random short texts built from the characters "?<:%>=/(a" plus newline. The searched copy sits behind a long padding line so it skips the early out. Some of the short copies get extra reserved room and some are shrunk to fit, so different capacities are exercised. The test should also confirm that many of the texts really are replaced, so the comparison is not trivially passing.